Several test files build compressed-catalog fixtures by hand. Each one copies the same steps to turn a title line into its stored form by shifting the password. The duplicated logic is easy to let drift. Each test should get the stored title from one shared test helper instead.

Right now the `stored_text` helper in this test file takes the title as the first part of the text. It ends at the smallest of the text size, 79 bytes, and the position just past the first newline. It copies that title out, calls `catalog::shift_password` with `ShiftDirection::apply` on it, and then appends the rest of the text. Another test's `write_catalog` does the same shift. It has its own title boundary: up to the newline, not including it. Having two copies of the shift step means a later change to how titles are stored would have to be found and fixed in each test by hand.

I'll add a shared `testing::stored_title` in the test support directory. It takes the title text and returns the shifted form. Both callers will include it. I'm keeping each caller's own boundary logic, because the two really do differ: one includes the newline and caps at 79, the other does neither. Moving the boundary into the helper would merge those two behaviours. The tests that already pass should keep producing byte-identical fixtures.